When a process exits normally without closing its named objects, such as a mutex created with CreateMutexW, their backing names stay in /dev/shm and pile up over time. A normal exit should clean up that process's named objects as if it had closed them. Objects a forked child inherited from its parent must stay intact, because the parent still owns and uses them.

Today the SharedSegment destructor is the only code that gives up a handle's presence byte and calls shm_unlink when no other handle holds the segment. A process that calls exit() while still holding handles never runs those destructors, so the names stay behind. Staleness detection keeps them from being treated as live, but the files themselves pile up. I plan to keep a process-wide list of open named segments, protected by a mutex, and register an atexit handler once that runs Leave() on each of them. The list object is never destroyed, because segments may outlive statics. I leave the mapping in place, since threads that are still running may keep using it.

A forked child inherits the parent's segment objects. So I record ownerPid_ at open and skip any segment whose owner is not getpid(). A left_ flag, guarded by the list lock, keeps the destructor and the exit handler from both calling Leave(). The lock order is the list lock first and then the guard byte, so registration must happen after the guard is released. The test should check that a child that calls exit() removes its own mutex name from /dev/shm while the parent's mutex still opens afterwards.